If the program dies between writing a record file's temporary copy and renaming it over the real file, stray "*.tmp" files stay in the output folder for good. The next run should clear away the temporaries it owns in that folder. It must leave alone any other program's files in that folder, and the temporaries of the settings files in the working folder should be cleared too.

Today a replace writes NAME.tmp and then renames it over NAME. The rename on POSIX does not sync the folder, so a power cut can undo it. A crash before the rename leaves NAME.tmp behind, and nothing ever removes it. The fault test's whole-file check insists that no temporary is left. So a run that restarts over leftovers should end with only known files. I want a folder-level helper that lists the folder and removes every NAME.tmp whose NAME a caller-supplied predicate accepts. The predicate matters because the output folder may be shared. A blanket "*.tmp" sweep would delete other programs' work. For the records, the predicate matches only the twelve-character names MMdddddd.kwt, MMdddddd.TXT and dddddddd.txt. The sweep runs once per folder per run, on the first update, and is only marked done when listing succeeds. Since nothing of ours writes there between ticks, any temporary seen then is from a dead run. A leftover is never promoted to NAME: beside NAME the rename never happened, and alone it may be cut anywhere. At startup, after taking the instance lock, the same helper clears config and settings temporaries. I'll also fsync the folder after the POSIX rename.

The test seeds MM261205.kwt.tmp, MM261204.kwt.tmp, MM202612.TXT.tmp and 20261204.txt.tmp with foreign bytes, plus a notes.txt.tmp. It restarts the cycle and expects conversion to succeed with our temporaries gone. It then checks that notes.txt.tmp still exists by removing it. That file also needs an entry among the known whole files for the check to accept it.